Reading an image or shadow file can hang forever when the path given is a FIFO, because opening it waits for a writer. Reading should never block on whatever path it is handed. Every place that opens an image or shadow file for reading should behave the same way.

ReadContents currently opens the file with mcom::Open and kOpenRead, builds its own "cannot open the image/shadow file" message, and wraps the handle in a shared const File. The reader keeps a near-identical private OpenForReading, and ReadImage opens the shadow a third way. None of these ask for a non-blocking open, so a FIFO at the path makes open() wait for a writer and the reader stalls. I am putting one opener in image_internal, OpenImageFile, declared in the header. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws mcom::LastError() with the same message. ReadContents then calls it with "image" or "shadow file" according to kind. The flag does not change reads of regular files.

ReadImage's shadow path is reworked too. A missing shadow is still accepted, now detected by lstat returning ENOENT, and then the shared opener is used. Tests should check that a FIFO image or shadow fails quickly instead of hanging. They should also check that open errors still carry the errno and name the file. The shared Thrown helper in test_images.h probably serves this.